The cover page, which prints before any record, currently also gets every object of the every-page layer. That includes tables, item-named pictures and texts that show record fields or variables, so the cover displays data that belongs to no record. The cover should keep only the page furniture from that layer: frames, rules, and header and footer texts.

Today PageObjects always adds the EveryPage layer, then the CoverPage layer for a cover, otherwise FirstPage or FollowingPages by recordPage_. So on the cover the every-page objects show before any record is in hand. I plan to filter the every-page layer only on the cover, through a private member ReadsTheRecord(const LayoutObject&) declared next to PageObjects. A table, or a picture taken from an item, always counts as showing a record. For the rest I look at all of the object's formulas (lines, condition, barcode, picture item) and check whether any names one of the job's field or variable names as a whole word. The match must be case-insensitive, and a dot or underscore counts as part of the name, so "Pad" does not match inside "Pad.Text".

I could not simply drop every item-naming object. A name that the cover layer shows itself, such as the report's title, belongs to the run, so it stays. The record pages keep exactly what they had. I also update the header comment on layers to say this. Tests should cover three things: a cover built from an every-page frame plus an item text, where the frame shows and the text is gone; a title shared with the cover layer, which still shows; and the record pages, which are unchanged.